The Maven source-directory detection reads pom.xml with pattern matching over raw text, so it often gets things wrong. A `<sourceDirectory>` or `<testSourceDirectory>` inside an XML comment, inside a profile, or in some unrelated plugin's configuration is taken as the project's real source root, and that replaces the default `main`/`test` directories. Build-helper `add-source` and `add-test-source` roots suffer from the same problem. Source roots should come only from what the pom actually declares for the project, and should agree with how the rest of the JVM scanner reads the same pom.

Today `maven_configured_sources` keeps a set of static regexes. It strips the first `<parent>…</parent>` block from the text. It then takes the first `<sourceDirectory>` and the first `<testSourceDirectory>` match anywhere in what is left. For each one found, it marks the java and kotlin sets of `main` or `test` as replaced and adds the normalized directory. It also walks every `<plugin>` block whose text mentions `build-helper-maven-plugin`, picks each `<execution>` with an add-source or add-test-source goal, and adds every `<source>` in it. None of this knows about XML structure. Commented-out elements match. So do elements under `<profiles>`, and so does any `<source>` nested deeper in an execution's configuration. A lazy match can also stop short of the intended end when elements nest.

The module-name and dependency code already moves to a shared pom parser, `parse_pom` in maven_pom.h, which returns an optional `Pom`. I would rather consume the same model here than harden these regexes one more time. That way a pom reads one way everywhere. If module discovery ignores something a profile declares, source roots ignore it too. The parser exposes `source_directory` and `test_source_directory` as optional strings, which keeps "absent" apart from "present but empty". It also exposes `added_sources` and `added_test_sources` for the build-helper roots. My loop keeps the existing semantics. A declared root marks its set's java and kotlin entries as replaced and passes through `pom_path` and `add`, so `add_unique`, normalization against `directory`, and the "java" language tag stay as they are.

There are behaviour changes to accept. When the pom does not parse, I return empty `ConfiguredSources`, which means the defaults stay in force instead of salvaging partial regex hits. Added roots now come all main, then all test, rather than in execution order. Because `add_unique` de-duplicates, only the ordering can differ. An empty `<sourceDirectory></sourceDirectory>` still marks its set replaced, as the old empty capture did. Whether `pom_path` then rejects it is unchanged. I should check that the parser handles the parent section the way the removed `replace_first` did, so that a parent's elements never count as the child's.

Tests should cover several cases. A `<sourceDirectory>` inside a comment must be ignored, and so must one inside a profile. A real `<sourceDirectory>` and `<testSourceDirectory>` must replace their sets and resolve relative to the pom's directory. A build-helper plugin with both goals must add its sources to the right sets, while another plugin's `<source>` is not picked up. A malformed pom must yield no configured sources.